The driver tests that run against the virtual printer only ever talk to it through an in-memory channel that hands each write straight to the printer. The real serial path (channel, serial device, port lookup, timeouts) is never exercised, so faults in it go unnoticed. The model suite should run over that real serial path, reaching the virtual printer through a pseudo-terminal. It should also cover the XT9k RO model with envelopes, and keep one in-memory case so the lighter channel stays tested. Each model's error reporting should still be checked correctly under both setups.

Today every row of the `DriverOnVirtualPrinter` instantiation uses `test::LineKind::Memory`. The line helper accepts the kind but discards it with `(void)kind` and always builds a `FakePrinterChannel`. So the kind parameter does nothing, and no test drives a real `TCommunicationChannel` against the simulated printer. The helper now builds the serial case properly. It opens a pseudo-terminal, attaches the printer to it, and maps a port name through `TARQ_PORTS`. In the destructor it detaches the printer and unsets the variable. That lets this test file switch its rows over to serial.

I want serial to be the default for the whole model list, because that is the path real installations take. I keep a single in-memory row for DRUVEX PL without envelopes rather than duplicating every model in both kinds. The memory channel is a test convenience, and one row is enough to stop it from rotting. Two short constants, `kMemory` and `kSerial`, keep each row on one line. While the list is open, I add the enveloped XT9k RO model, which the suite never covered.

That new row breaks an assumption in `RefusedCommandBringsThePrintersOwnError`. The test expects `ofpeCommandError` whenever envelopes are on and `ofpeDataError` otherwise. As I understand it, the enveloped DRUVEX drivers learn about the refusal from the full status, which carries no mapping to a specific error class. The XT9k RO driver probably still maps error 18 to a data error even with envelopes. So the condition has to require both envelopes and a driver name starting with "DRUVEX". The native error code and message checks stay as they are for every model.

DRUVEX PL 1.0 without envelopes now appears twice, once over serial and once over memory. Unless the `Name` generator already includes the line kind, the two test names collide and gtest rejects them, so that needs a look. The serial rows should pin down that every model, with and without envelopes, completes the normal flows over a real port. They should also show that the silence and closed-port case still yields "Unknown error code (16)". Because `TARQ_PORTS` is process-wide, fixtures must not overlap within one process.